Each organiser benchmark carries its own copy of the code that gives a run a private temporary profile: config, data, cache and temp folders, plus the application name and program folder. The copies in the round-trip benchmark and the shutdown benchmark are identical apart from the folder prefix, so a fix to one can miss the other. One shared implementation is wanted.

Today Isolate() in the note window round-trip benchmark does everything itself. It builds a mkdtemp template under TMPDIR (or /tmp) named deskly-roundtrips-XXXXXX and creates the config, data, cache, tmp and program subfolders. It points the XDG variables and TMPDIR at those subfolders, then overrides the application name to LumoDeskly and the module folder. The shutdown benchmark repeats this line for line with a "shutdown" prefix. I am moving it into a shared helper, bench::IsolatedProfile, in a BenchProfile header under bench/organiser. It takes the prefix and returns the directory. Isolate() stays as a one-line wrapper, so callers need no changes.

Passing the tag as a parameter keeps each benchmark's folders recognisable. The helper has to keep the same order: read TMPDIR before overriding it, and throw if mkdtemp fails. Once the bodies are gone, some includes here (cstdlib, filesystem, stdexcept, Paths.h) may have no users left, and I need to check before dropping any. The build needs the new header, or a small source file for it, on the benchmark targets. To test it, I check that a run still creates the private folders, that the environment variables point into them, and that the round-trip counts are unchanged.